The main window test for a click handled while an earlier selection line is still being added up depends on wall-clock timing. The adding up only yields after 256 rows once 10 ms have passed, so the test may never yield and checks nothing. Tests need to force a yield on every row so the case is exercised reliably.

Today ComputeSelectionStatus looks at the clock after every 256 rows and yields to the UI once kSelectionYieldMs has passed since the last turn. Both numbers are fixed: 256 inside the function and kSelectionYieldMs in the header. TForm1::UpdateSelectionStatus relies on a newer click, handled during a yield, bumping selection_status_count_ so that the older count does not overwrite the line. Whether that yield ever happens depends on the selection size and the machine's speed. So the test that checks the later click wins is racy.

I'll let the two numbers be passed in as a small struct that defaults to today's values, clamping rows_per_look to at least 1 so the modulo is safe. TForm1 holds one, sets it through a setter, and passes it on. Production behaviour stays the same. The test sets {1, 0} before the second click, and it should check that the later selection's line is the one shown.